Many subtitle files as they are actually published load wrong or not at all. ASS/SSA and WebVTT files are not understood; an .ssa file is even taken for the tenths-bracket format. SubRip content saved as .txt or .sub is not recognised. A title line at the top of a file throws off format detection. NTSC frame files land a second early. A "{1}{1}23.976" frame-rate line appears as a subtitle instead of timing the file. SAMI written over many lines, with language classes, gives no text. All of these should load as the viewer expects.

Today the parser decides the format from the first line alone. An .ssa file therefore becomes TenthsBracket only because "[Script Info]" starts with a bracket. SubRip is chosen only when the extension is ".SRT", and otherwise the fallback is TimeColon. That one rule explains two faults. A Polish credit line such as "Napisy zrobione przez kogoś" above a frame-brace file makes the whole file time-colon. SubRip saved under .txt, .sub or no extension is misread. The fix is to let content decide. Cue formats (SubRip, ASS/SSA, WebVTT, SAMI) should be recognised by their markers anywhere they plausibly start. The line formats should be judged by the first line that really reads as a subtitle, not by line zero. The existing .ssa assertion in the test changes from TenthsBracket to Ass for the same reason.

The frame-brace reader divides frames by the rate and truncates with std::trunc. At 24000/1001, frame 24000 is exactly 1001 seconds. A quotient that falls a hair under the whole second then truncates to 16:40 instead of 16:41. I want the seconds computed so that an exact whole second survives, and I plan to move this into a shared frameSeconds helper. The test covers frames at the measured NTSC rates and at the written ones, 29.97 and 23.976, since both kinds of file exist and each has to hit its own whole second.

A first line like "{1}{1}23.976" or "{0}{0}25,000" states the file's own rate. It should set fileFrameRate, time the rest of the file, and never become an entry. The raw lines should still show it. When the manual rate is on, which I expect the caller to signal through the fourth argument to parseSubtitles, the caller's rate wins. The header line is still dropped. Only a line of exactly that shape in first position counts: "{1}{1}Okay." stays a subtitle, and so does a "{2}{2}23.976" on line two.

ASS and SSA need real parsing. The Format line gives the field order, which differs in old SSA with "Marked=". The Text field is the last one, so commas inside it must survive. Comment lines are skipped, and a Dialogue with a bad time is dropped. Events are sorted by start, and events with the same second are joined with "|". Override blocks are stripped except italics, and a bare {\i} is normalised to {\i0}. \N and \n become breaks and \h becomes a space. Drawing text between \p1 and \p0 disappears. A BOM on "[Script Info]" must not hide the header.

WebVTT requires "WEBVTT" followed by nothing or whitespace, so "WEBVTTX" is not WebVTT. NOTE and STYLE blocks, cue identifiers and cue settings are skipped. Voice, class, ruby and timestamp tags are stripped, <i.loud> keeps only <i>, and entities stay as written. A one-digit hour is invalid and drops its cue, and cues with the same moment merge.

SAMI written as markup spreads one SYNC block over several lines, so a whole-document reading is needed. Only the first language class of the file is read. Without classes, the paragraphs of a SYNC share its entry. In the expected lists, the &nbsp;-only SYNCs give no entry. Content detection must find SAMI in a .txt as well. Each of these formats gets its own test, and all but the SAMI one run under several file names and check both the format and the exact entries.